Today a scenario file named by TVXUSB_SCENARIO is judged only on stderr. A client reading the adapter's state lines cannot tell whether the scenario loaded cleanly, had lines skipped, or was refused. The state should report this in one line, or "none" when no scenario is set.

LoadConfiguredScenario loads the file and runs CheckPlayFiles. It then prints up to 20 errors to stderr, followed by a count. The Scenario already holds everything needed: errors, whose first entry is the one reported first, and badLines. LoadScenarioFile turns an unusable file into a single error at line 0. So one free function, next to ParseScenario, can build the text. It gives "ok" for no errors, "refused: path: reason" when the first error is at line 0, and otherwise "<n> line(s) skipped; the first: path:line: reason". I count with badLines, not errors.size(), because the errors list can stop short of the full count. I also get the singular right for one line.

Session::Open keeps the summary and returns it through Snapshot into a new AdapterState field. That field defaults to "none". It needs a new StateItem, a text row in kStateLineRows, and a case in ValueOf that passes it through Printable. A table test should pin down the ok, plural, singular and refused forms with a fixed path.